The raster code detects CPU instruction-set support in two separate places, with two vocabularies (Isa with baseline/avx2/avx512, and SimdPath with scalar/avx2/avx512), and their AVX-512 checks disagree. Samplers and colour conversions should share one definition of the supported levels and one run-time detection, so a kernel's selected path and the conversions it relies on always agree.

Right now the colour pipeline file declares the Isa enum in its header and defines cpu_has_avx2, cpu_has_avx512, isa_supported, best_isa and supported_isas. Separately, the sampling code defines SimdPath with simd_path_supported and best_simd_path. The two disagree. The SimdPath AVX-512 test checks only avx512f/dq/vl/bw, while cpu_has_avx512 also requires AVX2 and FMA. Only the Isa side calls __builtin_cpu_init. The nearest, bilinear and integer-area samplers take a SimdPath, but bilinear also uses a ColorPipeline whose conversions are chosen by Isa. So one call can pick its level from two different checks.

I'll keep Isa, since it has the stricter checks and the supported_isas list, and move it with its detection into a standalone raster/isa.hpp. The colour pipeline header will include it. I'll delete the SimdPath functions. The three samplers will take Isa isa = best_isa(), test with isa_supported, and compare against Isa::avx512 and Isa::avx2. Baseline replaces scalar and falls through to the plain kernel, as before. The non-x86 (void) casts need renaming. Any other SimdPath users, including tests and wherever the enum itself is declared, still need a look. ColorPipeline still sets its isa_ from best_isa(). Tests should check that supported_isas starts with baseline, is narrowest first, and always includes best_isa(), and that every sampler produces identical bits at each supported level.